Today the schema details pane has no working data browser. Running the data editor's query (F6) does nothing, and switching to another object stops every data load. I want the Data page to run queries, step through batches and show results. Loads of other objects should keep going in the background and stay cached, and teardown must stay orderly.

Right now TfSchemaDetails only has empty hooks. ExecQuery, RunQuery, StopAllData and DlgSubsResult do nothing, and AnyActiveDataRows returns false. ForgetActiveData calls StopAllData. SetQuery clears mMsg by hand and detaches vtData's model. I am moving the Data page's rows, commands and data sets into a separate TDetailsDataBrowser that the pane owns. I give it friend access so it can lay out the page as the stored layout says. I construct it at the end of the constructor, after BuildSearchMenu, BuildEditorTools and ConnectSignals, so the widgets it works with already exist.

In the destructor, order matters. After StopAllData, the data sets still read the grid's font while they are measured. So I delete the browser explicitly while the widgets are alive, before PageList and before the children would go. I null the pointer so later calls don't touch freed memory. F6 now calls RunQuery. ExecQuery takes UseTarget and becomes non-virtual, so the counting test overrides RunQuery instead. The connection-setting guard and the load-data unpacking are probably shared with TResultRows through the new headers. A test should check that F6 counts one run, and that tearing the pane down with a browser in place doesn't crash.